The rule that an empty device UID means the system default input is now written out in two places in Microphone, the constructor and start. The C entry point that opens a microphone repeats it a third time. I want one place that decides which device is wanted, so the three paths cannot drift apart. Behaviour should stay the same.

Today the Microphone constructor and Microphone::start each check for themselves that a UID is present and non-empty. Each one keeps the string or falls back to nullopt, which means the default input. nbMicOpen does the same check on its C string before it builds the optional. Nothing is wrong yet. But if one copy is changed and the others are not, a start with an empty UID could end up asking for a device named "". I am putting the rule in one small helper in the file's anonymous namespace, wantedDevice, which takes the optional by value and moves it through. Both call sites in Microphone will go through it. nbMicOpen can then hand over std::string(uid or ""), and it no longer needs its own check or the optional include. A null pointer becomes an empty string, and the helper maps that to the default too.

A test should pin three things. A null UID means the default, an empty UID means the default, and a real UID stays as given. These should hold both when the microphone is built and when start is called again.